This test file still includes the old catch-all header "modulo1.h". That header is being split up, so the tests should depend only on the pieces they actually use: the legacy helpers and the SQL literal helpers. The anonymous namespace also has stray blank lines that should be tidied.

The test file sets up fixture data by calling executa with raw insert statements for customers, equipment and equipment properties. Its includes pull in "modulo1.h", which probably bundles many unrelated helpers. As that module is broken into smaller headers, keeping the old include either breaks the build or hides what the test depends on. I switch to including "legado.h" and "literaissql.h", which I expect cover what the fixtures and forms under test use. I still need to check that executa and whatever else the file calls resolve through these headers together with `using namespace apoio`.

I choose the two narrow headers rather than a new umbrella header so the dependency stays explicit. The extra blank lines just inside the anonymous namespace go at the same time; that is cosmetic only. Test behaviour should be unchanged. The check is that the file compiles and the existing consultation tests still pass.